Checking a configured WebView2 runtime folder, or whether that folder holds the client DLL, pulls all of std::filesystem's file-operations machinery into the plug-in binary, including streams and directory iteration. That is a lot of weight for two yes/no questions. The same two checks should be answered without that dependency, and the existing failure messages and behaviour should stay as they are.

Right now `named_folder` calls `std::filesystem::is_directory` with an `error_code` to confirm that the folder named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER is a folder. `has_client_dll` calls `std::filesystem::is_regular_file` on `folder / client_dll_path`. These status queries are what link in the library's operations part. Path composition alone (`operator/`, `is_relative`, `wstring`) probably does not. Windows can already answer both questions through `GetFileAttributesW`, and `windows.h` is already included, so I'll add one small wrapper that returns the attribute word. On top of it sit two checks. A path is a folder when the attributes are valid and have `FILE_ATTRIBUTE_DIRECTORY` set. The client DLL is present when the attributes are valid and that bit is clear. After that `<system_error>` has no users and can be dropped. I'll leave a comment explaining why the system is asked directly, so nobody puts std::filesystem back.

The edge cases need care. `INVALID_FILE_ATTRIBUTES` covers missing paths and access failures, and both must read as "no", just as the error_code overloads did. "Not a directory" is looser than `is_regular_file`: a device path or reparse point could pass. That seems acceptable for a DLL probe. Tests should cover a missing folder, a file given where a folder is expected, a folder without the DLL, a folder whose client DLL path is itself a directory, and a valid runtime folder. Each case should keep its existing failure text.